When a remuxed MP4's index outgrows the room reserved for it after the file type box, finishing the output can go wrong if a track carries side data that changes that box, such as a Dolby Vision track, which adds a compatible brand. The offset where the reserved room starts is then computed wrongly, so the final file can be corrupt, or finishing fails. The offset should match the file type box actually written to the output for every kind of track, so that files with Dolby Vision or similar tracks finish correctly.

Today `commit` asks `fileTypeBoxSize` where the reserved room begins only when `moovBound` exceeds `state.moovReserve`. That helper builds a separate in-memory output context of the same format. It copies each stream's codec parameters, time base and id, writes a header into a dynamic buffer, and reads the big-endian size of the leading `ftyp` box. The copy carries codecpar and little else, so anything the muxer decides from per-stream side data is missing. A Dolby Vision configuration is such a case: the real header gets an extra brand, the dry one does not, and the size comes out smaller than the box on disk. The reserve position then points into the wrong bytes.

I could add side-data copying to the dry run, but that means keeping a second header path in step with whatever the muxer reads, and it would break again on the next input it bases a decision on. The real header is already on disk by the time of `commit`, so I read it there. I flush `oc->pb` with `avio_flush` so the buffered bytes reach the descriptor, then `pread` eight bytes at offset 0 from `file.fd()`. The signature gains the `OutputFile` so the helper can reach the descriptor. `pread` leaves the file position alone, so later writes through the AVIO context are unaffected.

For edge cases: a short read or a missing `ftyp` tag returns -1. The existing `reservePos < 8` check in `commit` already turns that into the "does not fit" error, so there is no new failure path. A 64-bit largesize form would give a size field of 1, which the same check rejects. That is acceptable because an ftyp box never needs one. I should confirm that `OutputFile` always wraps a regular, seekable file descriptor opened for reading as well as writing. It probably does, since the muxer seeks back to fill the reserve, but a write-only open would make `pread` fail. The `OutputContext` dry-run helper and the dynamic-buffer includes may become unused and need a look.

A test should remux an input with a Dolby Vision track, or any track whose side data adds a brand, with a reserve too small for the index. It should check that the output is a valid MP4 whose moov sits right after the real ftyp box and plays back. A plain track should still take the same path.